The energy interpolation test in the histogram item tests is a data-driven pair with six named rows for a five-entry table. It repeats the empty-table check on every row, and it takes more room than the behaviour it covers. I want a single compact test that still covers everything. Exact channels and an in-between position should interpolate, positions outside the table should clamp to the end values, and NaN or an empty table should be rejected. The contract should read in one place.

The current test is split into a `_data` function and a test body. The data rows give a position, a known flag and an expected energy. The body calls `Item::interpolateEnergy` on the table {100, 110, 120, 130, 140} and compares the return value with the known flag. It checks the energy only when the flag is true. Then, on every row, it asserts that an empty vector is rejected. So the empty-table assertion runs six times with different positions while adding nothing after the first. The known flag is false only for the NaN row, which makes that column heavier than it needs to be. The neighbouring model tests are being folded into single functions in the same spirit, so this file should follow.

I will replace the pair with one function. It will hold the table as a named vector and loop over position/energy pairs. A QPointF is a convenient carrier for a pair of doubles, with x as the position and y as the expected energy. The pairs cover channel 1, position 2.25 (giving 112.5), channel 5, and positions -3 and 80, which clamp to 100 and 140. For each pair I assert that the call succeeds and that the energy matches. A short comment will say that positions are channel numbers counted from 1 and that the end values hold outside the table, since the row names that carried that meaning go away. The two rejection cases, NaN against the real table and a finite position against an empty table, fit in one final assertion.

The declarations in the private slots block must shrink from two entries to one. I lose per-row names in the failure output, but QCOMPARE still prints the actual and expected values, and with only five points that is enough. None of the expected values change.